A line that ends in the current arrival loses its beginning whenever the text already held plus that arrival is over the buffer limit. Meanwhile a single large arrival with no delimiter stays whole, so the pending partial line is not bounded. Every complete line should be delivered whole, and only the unfinished partial line should be capped at its newest kBufferLimit bytes.

Today `Feed` enforces `kBufferLimit` before it searches for delimiters. It erases the head of `buffer_` until held plus chunk fits, but never trims the chunk itself. So a line that began in the held text and ends in this chunk is cut at the front. A chunk larger than the limit is kept whole, even when none of it completes a line. The existing test even encodes the "limit or one whole chunk" rule.

I want to drop the pre-search trim and bound only what is left after the complete lines are taken. If `buffer_` is still longer than `kBufferLimit`, I erase its head down to the limit. This also keeps the straddling-delimiter search intact, because the held text is no longer shortened before the lookback. A completed line can now be as long as the limit and one whole arrival together, so anything downstream has to cope with that. The disk-full fault E2E test probably should stop waiting for the flood's line to show up in the last-line file. The unit test should pin that the partial is exactly the newest min(total, limit) bytes for every held/chunk size, with no lines emitted.